The Linux SSPI shim only understands the TLS (Schannel-style) package. Code that asks it for an authentication package, such as one used for HTTP or proxy authentication, gets SEC_E_SECPKG_NOT_FOUND from QuerySecurityPackageInfoA and AcquireCredentialsHandleA. The function table from InitSecurityInterfaceA also leaves EnumerateSecurityPackagesA and CompleteAuthToken unset, so callers that look up those entries find nothing. The shim should support authentication packages alongside TLS through the same entry points: query info, acquire and free credentials, initialize and delete contexts. Existing TLS behaviour must stay the same.

Right now every exported SSPI entry point in this file assumes TLS. QuerySecurityPackageInfoA rejects anything IsTlsPackage refuses. AcquireCredentialsHandleA does the same, and it only offers the client side. FreeCredentialsHandle and DeleteSecurityContext look the handle up in the TLS handle maps through RemoveHandle with kCredentialTag or kContextTag. InitializeSecurityContextA requires output->pBuffers[0] to be a SECBUFFER_TOKEN and then drives SSL_do_handshake. MakeTable fills in the TLS functions but leaves EnumerateSecurityPackagesA and CompleteAuthToken null. A caller asking for an authentication package therefore gets SEC_E_SECPKG_NOT_FOUND or SEC_E_INVALID_HANDLE, and a caller going through the function table may find null pointers for those two entries.

I plan to put the authentication packages in a separate unit behind a small internal header, sspi_internal.h, and not grow this TLS file further. The exported functions stay here, so each one needs a short dispatch at the top. For entry points that take a package name, sspi_internal::IsAuthPackage(package) decides the route. For entry points that take a handle, sspi_internal::IsAuthHandle decides. In InitializeSecurityContextA the handle to test is the context when one is given, and the credential on the first call when the context is null. The auth path receives target, with a null target replaced by an empty string, and it receives the raw input and output descriptors, because its buffer rules differ from TLS. That means the auth dispatch has to happen before the TLS check on output->pBuffers[0].

I considered folding the auth packages into the existing handle maps and tag scheme. That would mix two very different context types in one map and tie NTLM or Negotiate state to ContextT. Keeping the auth handles distinguishable and checking IsAuthHandle first leaves the TLS code paths untouched when the check is false. I still need to confirm that IsAuthHandle cannot return true for a TLS handle, which depends on how the other unit tags its handles.

The auth code also has to hand tokens back the same way TLS does. It must honour ISC_REQ_ALLOCATE_MEMORY with malloc so that FreeContextBuffer can free the buffer, and it must return SEC_E_BUFFER_TOO_SMALL with cbBuffer set to zero when the caller's buffer is too short. PutToken already does exactly this, so I am moving it out of the anonymous namespace into sspi_internal, where the other unit can link against it. A using-declaration keeps the existing TLS call sites unchanged. The header has to declare PutToken along with IsAuthPackage, IsAuthHandle, AuthPackageInfo, AcquireAuthCredentials, FreeAuthCredentials, InitializeAuthContext and DeleteAuthContext. EnumerateSecurityPackagesA and CompleteAuthToken have to be declared somewhere this file can see, and I still need to check where.

There are some edge cases. IsAuthHandle and IsAuthPackage must handle null arguments, because FreeCredentialsHandle and DeleteSecurityContext may receive null, and the TLS path already treats a null credential in AcquireCredentialsHandleA as SEC_E_INVALID_HANDLE. The assignment `*info = nullptr` in QuerySecurityPackageInfoA still runs before the auth check, so the out parameter is cleared on both paths. In AcquireCredentialsHandleA the auth branch runs before the credential null check, so AcquireAuthCredentials has to do its own validation. The build has to compile and link the new unit.

For tests, I want to pin down several things. A query for an auth package should return info that FreeContextBuffer can release. The TLS package name should still produce the Schannel record. An unknown package should still return SEC_E_SECPKG_NOT_FOUND. An auth credential and context should be freed through the auth path and not through the TLS maps. InitializeSecurityContextA with an auth credential and a null context should reach the auth handler even when the output buffer type is not what TLS expects. The function table should now expose non-null EnumerateSecurityPackagesA and CompleteAuthToken.